The "Creating New Plan" progress window shows its banner caption, then the "Please wait while your plan is being created." text, then status and detail lines. It carries the main frame's icon only in its title bar, so the body of the window is plain text. The window should also show the frame's icon at a modest size beside the request to wait, so it looks like the product's other dialogs and is recognisably ours. The title-bar icon should still come from the main frame. The screenshot test should capture the window with the icon in place.

Today the constructor builds a vertical layout of pnlCaption, lblInformation, some spacing, lblStatus, lblDetail and the progress bar. createPlanFromQA copies the frame's icon onto the window with setWindowIcon(frame->windowIcon()) before adjustSize and centring. Nothing in the window's content uses that icon, so showing it beside the information text needs a new label and a way to feed it the same icon.

I am adding a fixed-size QLabel named picIcon at 40 pixels square and putting it in a horizontal row with lblInformation. The icon is aligned to the top so that wrapped information text doesn't push it into the middle. The text gets the stretch and there is 12 pixels of spacing between them. Rather than have callers set the window icon and the pixmap separately, I am adding one public method, takeIcon(const QIcon&), that does both: it sets the window icon and renders icon.pixmap(40, 40) into picIcon. createPlanFromQA then calls takeIcon instead of setWindowIcon. Keeping the icon an argument, rather than reaching for frmParent inside the constructor, means the window stays constructible in tests without the frame, and the caller stays in charge of where the icon comes from. The call must come before adjustSize so the layout sizes with the pixmap present. Until takeIcon is called, the label stays an empty 40-pixel square, which keeps the layout stable.

The header needs the new picIcon member and the takeIcon declaration. The caption test should call takeIcon with frmParent::load().windowIcon() and check that picIcon's pixmap is not null. That pins down both the object name and that the icon is actually rendered into the label, not only set on the window. The Picture test should call takeIcon too, so screenshots show the finished layout.